The card settings only ever drive the simulated SLE4442 and Mifare 1 readers, so a shop with a real USB card reader cannot use it. The IC and M1 settings dialogs should let the user choose, for each reader kind, between the simulated reader and a PC/SC reader. With PC/SC, the user should be able to name a specific reader, or leave it to follow the configured port, where com1 through com4 pick the first through fourth listed reader. The choice must be saved with that kind's other settings, survive a restart, and read back on load.

Today the settings code loads and saves the IC section (port "duankou", baud "botelv", "isIC") and the M1 section (the same plus key "mm" and "isM1"). Nothing records which driver to use, so the reader accessors can only configure and return the simulated reader. I am adding a driver choice per section under key "qudong", with values "simulated" or "pcsc", and a reader name under "duka". The driver struct then goes into IcSettings and M1Settings so the dialogs can fill their combo boxes and save them with everything else.

Both sections store the same pair of keys, so one reader and one writer keyed by section name serve both kinds. Only the two public wrappers, icReaderDriver and m1ReaderDriver, need to be visible. The reader accessors call those wrappers directly, and that is why they exist apart from the load functions: they read the driver at each use, the same way the simulators' folder is read. Reading defaults to "simulated" when the key is missing, so existing ini files keep their current behaviour. Any value other than "pcsc" also counts as simulated. An empty reader name means the reader is picked by port.

Saving follows the existing pattern of chaining `&& written`, so one failed write still reports failure. Inside the writer I write both keys every time and compute the driver write first, so a failure on the first key is not short-circuited away. I call the write before the line that turns off the other reader kind. Enabling one kind still disables the other, but it does not touch that kind's driver setting.

Tests should pin down several things. Saving the IC dialog with PC/SC selected makes icReaderDriver().pcsc true. In the M1 dialog, the driver starts as simulated and the reader box is disabled, with "按通信端口" as its first entry. Choosing PC/SC enables the reader box. After saving, m1ReaderDriver() reports pcsc with an empty reader name, and the IC driver remains not pcsc.